The creation windows accept a line with no direction (a zero direction vector, or two identical points), a plane with a zero normal (including parallel spanning vectors, or spanners so large that the cross product overflows), and a circle with a zero normal. The creators then store NaN foot points, intercepts and texts, and the user gets a broken object. Such input should be refused before anything is created. The user should get an information message naming the missing direction or normal, and nothing should be added to the document or the undo history.

Right now CreateObject evaluates the fields and reports BadInput only when evaluation throws. Any finite set of numbers goes on to the creator. A zero direction or normal is not an evaluation error, so it passes through. The creator then divides by a zero length and stores NaNs. I want a check between evaluation and creation that works out the direction or normal the way the creator would. For a line in PunktVektor mode that is the vector in the second triple. In the other line mode it is the difference of the two points. For a plane in Parameterform it is the cross product of the two spanners, with d = -Dot(point, n). In PunktNormale it is the given normal with d = -Dot(n, point). In the remaining plane mode it is the first triple. For a circle it is the second triple.

Checking only for an exact zero is not enough. Two 1E30 spanners give a cross product that overflows to infinity, so I also reject a non-finite vector and a non-finite d. I keep the test to exact zero and non-finite values. I do not use a small-length epsilon, because a tiny normal like 0,001 is valid and must still draw. A zero-length segment stays allowed too, since segments are not part of this check.

The refusal needs its own status, Degenerate, and two message constants, one for the direction and one for the normal. The message goes out as Information with kCaption. Tests should run each degenerate case as a parameter: the status, the single message, an empty document and no actions recorded. They should also confirm that the segment and tiny-normal cases still come back Created.